Printing the incoming-invoice listings (synthetic and detailed) from the entry-invoice filter screen is slow and heavy on the database. Every invoice and every item fires its own statements, and each one runs in its own implicit transaction. On top of that, the synthetic listing re-queries the payment term table for every instalment of every invoice, even when many invoices share the same term. The listing only reads data, so printing should open far fewer transactions, avoid repeating identical term lookups, and give exactly the same printed output as today.

Today PImprime walks m_notas and calls the listing routines. Those run many small queries on Conexao(), and probably on the grid connection too, which FLocalizaConexao finds under the name "ZeZidivud". Each query autocommits on its own, so a long report means a great many transaction starts and ends. In PImprimeSintetico, whenever a field name matches the instalment pattern, the code resets prazo's SQL text, binds CODPRAZO, opens the query and reads a single PRAZOn column. For an invoice with several instalments that is several identical round trips, and the same repeats across every invoice that uses that term.

For the transaction side I want one read transaction per connection for the whole of PImprime. A scoped TTransacao on Conexao() does that, and it ends without writing because nothing is committed. The grid connection only needs its own transaction when it exists and differs from the main connection. Otherwise I would open a second transaction on the same connection. So I hold it in a std::optional and emplace it only in that case. I still need to confirm that TTransacao's destructor rolls back or ends cleanly, and that nested query opens work inside it. That part of the transaction class still needs a look.

For the terms, I could have kept a per-invoice cache. A QHash keyed by CODPRAZO and filled once per distinct term gives more reuse for about the same code. On first sight of a term I open prazo and read PRAZO1 through PRAZO12 into a QStringList. Then I index it with n - 1. The letters string has twelve entries, which fits that bound. I use FindField instead of FieldByName so a missing column gives an empty string and does not throw. An empty result set gives twelve empty strings, which matches the old behaviour of an empty dias. QStringList::value also returns empty for an index out of range. The SQL text moves out of the loop and is set once. Only the parameter changes between opens.

There are some edge cases. An empty dias still differs from "0", so FValorParcela is still called, just as before. Keys should be the raw CODPRAZO string exactly as it was bound, so the cache does not change which row gets read. A term whose row is missing gets cached as all empty, which is consistent with the old behaviour.

A test should print the synthetic listing for several invoices that share a payment term. It should check that the output matches the current output, including instalments whose day count is "0" and terms with no CondPag row. It should also check that CondPag is queried once per distinct term. A second case should cover the setup where the grid connection is the main connection, to make sure only one transaction is opened.